When a dataset in the viewer returns a very large result, the window shows only the waiting hint until every row has arrived. The user cannot look at anything in the meantime. Pressing Cancel throws the run away as an error and leaves an empty grid.

Instead, the first rows should appear as soon as they come. The grid should be scrollable while the rest loads, and the status bar should show the growing row count. A sort asked for during the load, or a row opened during it, should wait and then apply to the whole result. Cancel should keep the rows already received, say how many were kept, and not count as an error.

Today EjecutarConsulta runs the whole statement and only then hides the waiting hint and shows the grid. The progress reporter can show and hide a Cancel button, but it has no way to report progress text and no way to let any widget take input during the work. When Cancel stops the statement, the query layer throws EDatabaseError. The existing MariaDB cancel test pins that throw with EXPECT_THROW. That is wrong from the user's point of view: a cancel is a choice, not a failure.

The data side is probably gaining a chunked load, AbrirPorPartes with a CargaPorPartes. When that load is cancelled, it swallows the error and hands over the complete rows it already has. The viewer gets a callback for each batch, told whether that batch holds the first rows, so it can swap the hint for the grid early. The grid model gets a loading state in which new rows are only appended. Sorting, grouping and summaries set a pending flag, and terminarCarga rebuilds once at the end. I prefer this to re-sorting on every batch. Re-sorting each time would cost a full pass per batch, and the rows would jump under the user's eyes. It also matches how the model already keeps FRows as a permutation.

Input is the delicate part. The work gate blocks everything except Cancel, so the reporter gets PermitirEntrada(area). The viewer passes the grid's view, which lets scrolling work while the rest of the window stays blocked. MostrarAvance fills the status message with the "Cargando «%1»: %2…" phrase. Anything that would act on partial data has to be deferred. Activating a row goes through cuandoTermineLaCarga, which queues the action while cargando_ is set and runs it once the load ends. The context menu just returns during the load. cargando_ is cleared by a scope guard, so an exception out of the load cannot leave the viewer stuck in loading mode. The queue is cleared at the start of each run, so actions from an earlier run never fire.

There are edge cases. If Cancel arrives before any row, the grid must end empty, with the plain "Consulta cancelada: «%1»" text and no throw. If rows were kept, the result text uses the new phrase with the locale-formatted count. Every column of the kept data must have the same length, which is why only complete rows are delivered. The sort requested mid-load must apply to the kept rows after the cancel.

For the test, RecordingProgress needs the two new overrides. It gets a hook on MostrarAvance so the test can act at specific moments, and it records which widget was allowed. A recursive CTE of 3000000 rows makes a result large enough to stream. On the first progress report the test checks these things:
- fewer rows have arrived than the final count;
- the grid is visible and the hint hidden;
- a descending sort on Monto leaves the model pending with rows still in order 0, 1;
- a queued action has not run yet.

On the third report it sets cancelAfter to 0 so the next Cancelado() check is true. After the run it checks that the kept count is below the total, that the result message is right, that every column length equals the kept count, that the model is no longer loading, and that the top row holds the maximum Monto. It also checks that the allowed area was the grid view and that the calls went from show to hide.

The MariaDB cancel test changes to EXPECT_NO_THROW and gains a check that the model has zero rows. Its comment should say that a cancel is no error.